The reusable control widgets (Button, ListView, MonthCalendar, PageControl, Panel, Splitter, StdLabel and others) are still kept under the application's ui tree, so they are tied to the app forms. They should become a standalone controls module, and every consumer, including the GUI tests, should include them from there.

This GUI test file includes Button, ListView, MonthCalendar, PageControl, Panel, Splitter and StdLabel through the "ui/controls/" prefix. Once those headers live in a top-level controls directory, that path no longer resolves. I switch them to "controls/…" and move them ahead of "gui/MainWindowFixture.h" so the includes stay in alphabetical order. Nothing in the test body should need to change, because the class names stay the same. The one exception is the old TImage wrapper: other callers replace it with gif::qt::TImageControl, and this file does not include Image.h, so it is not affected.

The same path update has to reach every other consumer: the main form, its builder pieces, and the other GUI tests. The include paths in the build configuration also probably need checking so that "controls/" resolves for the test target. No new behaviour needs testing. The existing GUI tests compiling and passing unchanged is what pins this down.